When a host's last load conversation began but never ended, for example because the program was killed partway through, its status reads "failed at frame N of M". That reports a refusal or error that never happened. Such a host should read as stopped, at the frame where it stopped if that is known and otherwise just "stopped".

StatusOf treats any last conversation that has not Completed() as kFailed and copies last.FailedAtFrame. HostStateText then always formats kHostStateFailedAt with that frame and the frame count. A conversation that began and never ended, because its program was killed, falls through the same path. So it is reported as a failure, probably with a frame of 0. I am keeping it under kFailed rather than adding a new state, because what the host holds is unknown, exactly as after a failure, and HostStateName and the JSON names stay unchanged.

I set stopped = !last.Ended() on the status. HostStateText checks it first. When failedAtFrame > 0 it uses kHostStateStoppedAt with the frame and frames; otherwise it uses plain kHostStateStopped. The header comment on failedAtFrame needs to say 0 means unknown, and the JSON should emit null in that case. Tests should cover three cases: a begun-but-unended record with no frame, one with a frame, and an ended failure that still reads "failed at".